Both the title-bar window test and the second-launch hand-over benchmark start a running copy of tessaloom and wait for its socket to appear. Each spells out the same steps by hand: a thread that runs the program, a polling loop on the socket file, and a join at the end. The test harness should offer this pattern once, so that tests needing a running copy stay short and behave the same way.

Today each caller creates a std::thread that assigns into a captured ProgramRun. Each then polls a file-local Exists helper every 20 ms against a 60-second bound, and joins the thread by hand. One copy of this lives in the benchmark and one in the test, along with their own chrono and thread includes. I want a small class in the window harness that takes a ProgramLaunch by value and moves it into the thread's lambda, so the caller's launch can go out of scope. It also needs a Wait() that joins and returns the result by reference, and a destructor that joins if nobody waited, so an early return or failed assertion never leaves a joinable std::thread to terminate the process. Copying has to be deleted because the thread captures `this`. run_ must be declared before thread_ so it is constructed before the thread starts writing to it.

Next to the class goes a WaitForFile(path, timeoutSeconds) that stats every 20 ms and returns false once the deadline passes. The test needs that result for `listening`; the benchmark can ignore it. The header needs <thread>. One thing to keep in mind is that Wait() only returns when the script ends the program, so both scripts still need their `waitfile go` and `quit` lines. A check here would confirm that the test still passes and that the first copy's log shows up on failure.